The test helper that starts a child process only runs a program given by an explicit path. Tests that launch a tool found on PATH, such as strace, can't use it and keep their own fork-and-exec copy. The helper should find its program the way a shell does, so those tests can share it.

On POSIX, `start` forks, builds an argv from `args`, sends stdout and stderr to the `output` file or /dev/null, and calls `execv(argv[0], ...)`. That only works when the program is a path, such as a program built with the project. The commit test wants to run strace by bare name, and execv won't search PATH for it. That is probably why the test has its own `spawn` using execvp. Switching to `execvp` fixes this. A name with a slash is still used as given, so callers that pass build paths are unaffected. A bare name is searched on PATH. If nothing is found, the child still exits with 127 through `_exit`.

I'll also update the comment above `start` to say the program is found as a shell finds it. The Windows branch needs a look to see that it searches the same way. With this in place, the commit test can drop `spawn` and use `start` and `wait_for`. Its status check then needs a look against whatever `wait_for` returns. A test should start strace, or another tool on PATH, by bare name through `start` and expect a zero status.